The float formatter's name says only that it turns a float into text. It does not say that the text is the shortest one that reads back as the same float, and it sits beside ShortFloat, which is easy to mix up with it. The name should state that guarantee so the exporters and tests read clearly.

Right now FloatText(float) just returns Shortest(v), which gives the shortest round-trip text with no exponent where the digits reach the decimal point and "nan"/"inf"/"-inf" for non-numbers. The exporters (PlainCsv, PlainGeoJson, PlainKml, GeosoftXyz) and the exchange tests call it to write cell values. Next to it sits ShortFloat, which returns a double, not text, and its comment defines itself in terms of FloatText. A reader seeing "FloatText" in an exporter cannot tell that the digits are minimal. That minimal output is the property the tests check.

I rename it to ShortestFloatText and leave the behaviour alone, so the body still forwards to Shortest. I rename every caller instead of keeping the old name as an alias, because the callers are few and a second spelling would bring the ambiguity back. The ShortFloat comment has to follow the new name. I leave DoubleText as it is here. I still need to search the project for any other FloatText callers. No new test is needed. The existing ExchangeTest cases, which compare exported cells to the formatter's output, only need the new name and should keep passing unchanged.